When no wideband amplifier can be selected, the report sets the level the network needs in its head end beside the most the amplifiers or antennas can give. Each figure is printed with one decimal on its own, so two different values can read the same. The message then seems to show no shortfall at all. The figures in one sentence should share their decimals and show their real difference.

In SelectWidebandAmplifier, when no amplifier is chosen, the code builds one of two reasons. Both print need and either mostOutput or mostReach, each through its own FormatFloat("0.0", …). If need exceeds mostOutput by less than 0.05, both can round to the same text. The user then reads "richiede 113,5 … danno 113,5" and sees no excess. The shared header now declares a FormatFigures helper for exactly this case. It formats every figure with "0.0" and falls back to "0.00" for all of them when two different values would print alike. I want to use it here the same way BuildHeadEnd and the overload and outlet reports use it, so the messages stay consistent.

I prefer this to simply switching these two lines to "0.00". One decimal stays the normal reading, and the precision grows only when it is needed. The two figures also always share a format, so a sentence never mixes one and two decimals. Each branch gets braces so the result vector can live in its own scope. The appended "Scegliere \"Modulare\"" and the report text stay unchanged. A test should cover need and mostOutput that differ by, say, 0.03: they should print with two decimals and differ. Figures far apart should keep one decimal.